The narration source file no longer matches the project's formatting rules. Several statements run past the column limit: the placement loop in the compact conclusion, the ALS check in the chain summary, the colouring eliminations, the run of singles in forcing branches, and the backward scan in `narrate_in`. There is also a stray double blank line between two functions. Running the formatter over the file today rewrites it, which adds noise to every real change made near those lines. The file should read as the formatter would leave it, with no change at all in the text the narrator produces.

The file builds the sentences that explain each solving step: compact conclusions, chain summaries, colouring reasons, forcing branches, and the grouping of chains in `narrate_in`. Some of it is written as long one-liners. In `conclusion_compact`, the loop over `step.placements` puts its whole `push_back` on the same line as the `for`. In `chain_summary`, `inside` is computed on one line. In `colouring`, the `seen` lambda splits its condition in the middle of the parenthesised row/column/box test, and the `SeesEachColour` push sits on the `if` line. `branch_lines` has a `while` whose condition alone runs long, and `narrate_in` has a `while` whose condition and body together run long. Between `end_cells` and the comment above `link_line` there are two blank lines instead of one.

These lines were probably written by hand and never passed through the formatter, or were written before its settings were tightened. Nothing here is broken. The cost is that the next formatter run on this file reflows unrelated lines and hides the real edit. I want the file to be a fixed point of the formatter, so that later changes show only what they mean.

I will rewrap each line the way the formatter would. A loop or `if` body that does not fit goes on its own indented line. A long initialiser breaks after the `=`. In the colouring lambda, the break moves to after `c != e.cell &&`, and the whole three-way or-group stays together on the next line, which also reads better than cutting the group open. I considered adding braces, pulling the `inside` test into a named helper, or giving the lambda a clearer shape. I prefer not to: each of those changes the structure, and it would no longer be a pure reformat that can be reviewed at a glance.

The main risk is changing meaning while moving tokens. The `inside` expression, `k.why.kind == LinkReason::Kind::Als && k.strong ? true : nodes[j + 1].cells == nodes[j].cells`, relies on the conditional operator binding looser than `&&`. Its form is unusual, but I must keep exactly the same tokens and add no parentheses, because this is not the place to rework it. In the same way, each `while` must keep its body attached to the right loop. `++j` and `--first` stay the only statements under their loops. No line inside a string literal may change, because the French and English wordings are matched elsewhere.

Other files get the same treatment at the same time. That includes the rewrapped `fr::wrap` loop in `wrap_sentences` and several checker calls such as `only_places`, `NakedSubset`, `WWingRemoval` and the `if`/`else` in `ChainPlaces`. Alongside this, `join_or` is added to the language interface, and `step_log_lines` starts wrapping to 80 columns including the step number. Those are separate edits that land together, and nothing in this file depends on them. `narrate_in` still returns unwrapped sentences, and `step_log_lines` decides how to break them.

The tests should show that nothing moved. Whatever narration tests the project has should produce byte-identical output for every step kind this file covers: placements and removals in `conclusion_compact`, ALS links in `chain_summary`, colouring eliminations seen by both colours, runs of naked and hidden singles in forcing branches, and chains grouped with earlier steps in `narrate_in`. Separately, running the formatter over this file in check mode should report no differences.